A caller that has many statements to run inside one transaction must call Execute or CallProcedure once per statement, which costs one round trip each. Against a remote PostgreSQL server this makes large batches slow. I want a way to run a list of statements (plain SQL or procedure calls) in order, in as few round trips as the engine allows. It should stop at the first failure and report which statement failed and why.

Today IDbConnection offers only Execute and CallProcedure, one statement per call. Each call waits for its reply before the next one can go out. I'll add a batch entry point to the interface that takes a vector of statement descriptors. Each descriptor holds the SQL text or procedure name, its parameters, and a flag saying whether it is a procedure call. The call returns per-statement rows for the statements that succeeded, the index of the failed statement, and the error. I'm making it virtual and giving it a default implementation that just loops over Execute and CallProcedure. That way SQLite and any other engine keep working unchanged. A separate Pipelines() query, false by default, tells callers whether batching actually saves anything. A caller can then decide whether it is worth gathering statements at all.

The contract has to be precise about failure. Inside the caller's transaction, nothing after the failed statement takes effect. Outside a transaction, a pipelining engine may also roll back the statements before the failure, because they share a sync. So the comment has to say that, not promise per-statement autocommit.

The PostgreSQL override uses pipeline mode in bounded runs. If it sent everything before reading anything, both sides' socket buffers could fill and hang. While a run is being prepared, the prepared-statement cache must not be cleared, or statements already bound in that run would lose their prepared form. Tests should pin down several things: the failed index, the rows count matching the successes, no effects past the failure, and batches longer than one run.